When the interface is activated and the host's panel service lookup comes back empty, the shared service record loses its panel pointer. Panels, logos and result views of instances that are already running draw and are destroyed through that pointer. A failed lookup should only affect the new panel and leave running instances working.

Today ActivateInterface writes the result of the LWXPANELFUNCS_GLOBAL lookup straight into svc.xpanf whenever global is non-null, then builds the panel from svc. That record is shared. If the lookup returns null, every existing instance that later redraws or tears down its panel through svc.xpanf finds a null pointer. In BindHandlerServices the same problem is being addressed by fetching into a copy and assigning to svc only on success. I'll follow that idea here. I copy svc into a local HostServices, do the lookup on the copy, and pass the copy to CreateParameterPanel. Then svc.xpanf is updated only when the lookup returned a non-null pointer, so a good fresh pointer still reaches the shared record.

Edge cases: with no global, the copy keeps the existing pointer. With a null lookup, CreateParameterPanel receives a null xpanf. It probably returns no panel, and NoPanelOptions then covers it, though that needs checking. A test should activate one instance, reactivate with a global whose panel lookup returns null, and confirm the first instance's panel still draws and is destroyed correctly.